Almost every device test in the SN writer suite opens with the same steps: create a simulated device, give it an identifier, start it, create a window and click Connect. Copying these steps into each test hides what the test is about and makes it easy to get the order wrong. If the device is torn down before the window, the window's leave-on-close goes nowhere. I want that setup written once and reused, with the window always torn down first. The window-close test should also read as one clear sequence, without nested scopes.

Right now each connected test builds its own local SimHarness, calls setIdentifier and start, builds a TestWindow, takes its MainWindowForm pointer and clicks ButtonConnect. That is five or six lines per test, in connectShowsTheIdentifierAndDisconnectKeepsTheEntry, setWritesTheEightBytesAndShowsTheReadBack, setShowsTheReadBackAsRead, failedWriteShowsOnlyTheFirstError, failedReadBackShowsBothMessagesAndKeepsLineId and replySplitInTwoIsAccepted. The only differences are the identifier and, in one test, SimOptions with splitReplies set. The order only works because sim is declared before window in each function, so window is destroyed first. Nothing states this, and a test written with the declarations swapped would tear down the device while the window still expects to reach it.

I plan a small aggregate in the anonymous namespace. Its constructor takes the identifier and optional SimOptions, and its members are declared sim first, then window, then the form pointer. Members are destroyed in reverse order of declaration, so the window always goes before the device, and I will write a comment saying so. The constructor sets the identifier, starts the sim and clicks Connect through window.f(). It leaves asserting connected() to each test, because QVERIFY can only return from a void test function.

I could have made it a QTest fixture with init/cleanup slots. But the SimOptions differ per test and some tests build no connection at all, so a value built inside the test fits better. Tests that use sim, window and f many times get local references bound to the members, which keeps their bodies unchanged. Short tests just use c.sim, c.window and c.f directly. setShowsTheReadBackAsRead used to leave the identifier at the sim's default. It now passes 1, which is harmless because the test only checks what is read back after its onMessage hook sets 555.

closingTheWindowLeavesTheDeviceOnlyWhenOpen uses two brace scopes to control the window's lifetime. I want to replace them with a std::unique_ptr<TestWindow> and explicit reset() calls, so the moment of destruction shows up as a line in the test. That needs the memory header. The first half stays the same: connect, clear the received log, destroy the window, expect exactly one kExit.

In the second half the test no longer clears the log before the second window. After the first half the log holds exactly the one exit command. If a window that was never connected is created and destroyed, the count should still be one. This is stronger than clearing and expecting zero. It also checks that nothing new appeared after the earlier exit, without wiping out the state it compares against. I will add a comment saying the single entry is the earlier one.

The test coverage does not change: every assertion about messages, lineID text, sim.identifier() and kExit counts stays the same. What the refactor must not change is teardown order. connectShowsTheIdentifierAndDisconnectKeepsTheEntry, and any test that ends with the window still open, rely on the window leaving the device while the sim is still alive. The member order in the helper pins that, and the closing-window test keeps checking directly that leaving happens only when the window was open. Other test files in the project probably repeat the same setup and may be worth a look later.